Bill printing and the company settings depend on the process-wide company-name global, so tests and benchmarks must set and clear it by hand. Saving company or format settings also writes globals directly. Company texts should belong to each database's session, so that a print uses the company of the database it reads from.

Today the purchase-bill PDF test sets gCompanyName to a name with a quote and a bracket token, prints, checks that the name appears in the pdftotext output, and then clears the global. If an assertion returns early, that clear never runs and the value leaks into later tests. saveCompany writes six company globals, and saveDecimals writes the format globals, so the data layer is tied to the UI's globals. I am moving the company texts onto the Database session. saveCompany copies the session, replaces its company with companyTexts(info), and stores it back, which keeps userName and the rest of the session. The window then applies the session to the globals through TfrmSysSet::ApplyCompany.

For this test, I read db().session(), set company.name, and call setSession. The manual clear goes away, because the fixture's database is probably fresh for each test. That is worth confirming. The printed text still has to contain "恒达'[Page]商行" intact, which shows that template tokens inside the name are not expanded. The bench main needs the same per-fixture session setup.